Today, which files a disk yields, and where each one lives on the disk, can only be learned by running the extraction. That run writes files into the current directory. The order (a system disk's fixed files first, then the table files) and the rule for what is written without extract-all are buried in the extraction flow. Reading a file's sector chain is also tied to writing it. I want a way to enumerate a recognised disk's files and read their data without writing anything, with exactly the same selection and order. Then the results can be checked or reused, and the extraction's output stays unchanged.

Right now `extractDisk` recognises the disk and prints the system or data message. For a system disk it then calls `extractFixedFile` for `kBios` and `kDriver` unconditionally. After that it walks the file tables and calls `extractTableFile` for each entry where `isSelected(kind, number, extractAll)` holds. The name, track, sector, offset and size of each file are computed inline just before the call to `extractFile`, which reads the chain and writes the host file in one step. `FixedFile` and `kSizeCode` are private to the source file. So nothing outside can ask "what would be written, from where" without side effects.

I'll describe each output file as a plain value: name, track, sector number `r`, offset, size, plus a flag saying whether it is written even without extract-all. Cylinder and head come from the track (track / 2, track % 2), as the current code does. Fixed files always carry the flag, which matches their unconditional extraction today. Table files get `isSelected(kind, number, false)`. A header template then visits these values in extraction order, and `extractDisk` becomes a filter on `extractAll || writtenWithoutAll`. This only matches today's behaviour if `isSelected(kind, n, true)` selects every entry, so I still need to check that.

The recognition message moves into a function that returns null for an unknown disk. An unknown disk still gets the table walk but no fixed files, as now. `kSizeCode` goes public next to `kSectorSize`, with a static_assert tying 128 << 1 to 256. On the reading side, I'll split the chain read out of `extractFile` so that it returns a status: damaged range, unreadable first step, incomplete, or complete, plus the bytes read past the offset. `extractFile` keeps its return value, report line and incomplete-file warning.

Tests should pin down several things:
- the order BIOS, DRIVER, then the tables;
- the flag values for fixed and table files;
- cylinder and head for odd and even tracks;
- the null message for an unknown disk;
- the damaged status for a negative offset or size;
- a zero-filled tail after a broken chain.